A data task can run forever when a server keeps it barely moving. One byte now and then resets the idle time-out, so there is no cap on how long a transfer takes overall. The session configuration should allow a limit on a task's total time, start to end, with a 7-day default when unset or 0 or less. Past that limit the task should end with URLErrorTimedOut, as on the platform.

Today URLSession::dataTaskWithRequest only fills in the request's timeoutInterval from timeoutIntervalForRequest, or kDefaultTimeoutSeconds, before it builds the task. The loader ends a transfer only when it has been idle longer than that. A server dripping a byte a second never trips it, and curl's low-speed check does not catch it either. The fix is a limit on total time, and it belongs on the session configuration because the platform keeps it there. It does not fit on the per-request timeout, which already means idle time. So the session copies the configuration's resource time-out onto each task when it creates it, which keeps it fixed even if the configuration is later reused.

Edge case: a value of 0 or less must not reach the task. I skip the copy so the task keeps its own 7-day default, and the task's accessor can then promise a value above 0. The loader needs to turn that value into a deadline at start and end the transfer with URLErrorTimedOut once it passes. A caller that restarts a task past its own deadline should pass a tiny positive value so the task still times out at once.

Tests should pin down three things. A configured value reaches timeoutIntervalForResource(). A value of 0 or a negative value gives 7 days. A slow-drip server fails with URLErrorTimedOut at the resource limit, even though it never trips the idle limit.